When a station's incoming calls are recorded, a new caller is pushed into the list of newly registered entries even if the phone book does not accept it, for example because it breaks an entry limit. Only callers the phone book actually takes should be reported as registered.

Today RecordStationCalls handles a number that is not yet in PhoneBook() and a book that is not full in one order. It appends EntryOf(call) to registered, then passes registered.back() to PhoneBook().Register without looking at any result. Anything the book refuses still ends up in the returned rows, so callers of this function are told about entries that do not exist. Other code is starting to treat entries that break the phone book's limits as skippable rather than fatal, so a refusal here is a real case.

I plan to build the entry first, hand it to a new RegisterNewCaller in core/CallerEntry.h, and push it into registered only when that returns true, moving it in. I am not changing the existing-number path or the IsFull limit message. Whether RegisterNewCaller logs the refusal itself still needs a look. A test should feed a call whose entry is refused and check that the returned rows leave it out. It should also check that the next calls in the same batch are still recorded.